The test fixtures of the layers above the engine each carry their own copy of the code that runs a query and turns its rows into text with fields joined by "|". The copies can drift apart. These tests should read rows the same way the engine tests already do, from one place.

Right now this fixture's Lire opens a TQuery on module.Kelvra, walks every row and joins each field's AsString with "|". The other fixtures have the same loop, and one of them keeps only the first column. The engine test helpers in BaseEssai.h already have a Lire(base, sql), but it gives the line of column names first. So I am adding Essai::LireLignes, which calls it and drops that first line. Every fixture's Lire then returns a call to it. I reuse the existing helper rather than moving the loop into a new header, so that "|" formatting lives in exactly one place. This also means the header comment should say it is shared with the layers above.

I still need to check that Lignes formats each value exactly as the old loop did, with the same separator and the same AsString text. Otherwise the expected strings in ModelesEnBase and its callers would break. LireLignes erases begin() without checking, so it relies on the header line always being there, even when no rows come back. I also need to look at the fixture that used to keep only the first column. Its queries should each select one column, or its comparisons will change. Each of these test targets must also compile and link against BaseEssai. The existing expectations, run unchanged, are what should pin this down.